The window messages shown for a checked update file ("No such Name", "Not a valid Vexlo update", the checksum error, "Update imported ok", and the others) are typed out again as literals here. Copies like these can quietly drift from the wording the update file format defines. The window should show exactly the format's own message texts, taken from one shared definition.

Today CheckedFile::windowMessage builds each message from a QStringLiteral. The no-such-name status gives "No such Name". For the ImportEnd cases, HeaderRefused gives "Not a valid Vexlo update", NotARecordLine gives "Oh dear, file not good", and Imported gives "Update imported ok". ChecksumRejected gives "  File checksum error\rPlease download again" with expectedChecksum appended by QString::number. These texts belong to the update format, so I plan to take them from the update format's texts header, the updatefile::message and updatefile::status names, rather than keep second copies. I probably convert them with the platform latin1Text helper, since the shared texts are likely Latin-1 narrow strings. The checksum text is built by a formatting function that takes the checksum, and it returns a std::string, so that case goes through QString::fromStdString. Behaviour for Unreadable (empty string) and for NoHeaderLine and OverLimit (break) stays the same.

A test should check each returned string against the shared constants. It matters most for the checksum message: the leading spaces, the \r, and the digits placed directly after the text must all be kept. I still need to check that the shared texts match the old literals.